Reading and writing of project files in multiple matrix partitioning goes straight to the disk by path. It does not go through the file-system handle that the workbench holds. The relevance-network and tree-learning code is being switched over to that handle, and this file is left behind. Tests cannot run the partitioning against an in-memory or held file set, and file access is no longer uniform across the project. The class table read, the classed cluster file write and the source-presence check should all use the workbench's file system.

Today `readClassTable` builds a `LineReader` from a bare path, and `writeClassedClusterFile` builds a `LineWriter` from a bare path. `MPartitioning` checks for the `.src` file with a two-argument `filePresent`. So this file reaches the real file system directly, while other files now hand `wb.files()` or `platform.files()` to `LineReader`, `LineWriter` and `filePresent`, and pass a `FileSystem&` to cluster-file helpers like `writeClusterFile` and `readClusterLists`. The constructors and `filePresent` probably no longer accept the path-only form, so this file has to follow.

I'll thread a `FileSystem&` as the first parameter of `readClassTable` and `writeClassedClusterFile`, matching how `writeClusterFile` and `readClusterFile` were changed. I won't have them take a `Workbench`. They are declared in the header as standalone helpers, and a plain file-system parameter keeps them usable and testable without a workbench. `partitionLoaded` passes `wb.files()` to both, and `MPartitioning` passes it to `filePresent`. The header declarations change in step. Any other callers of these two functions, such as tests, still need a look and must be updated.

Behaviour should otherwise stay the same. The class table is still read in full before the cluster file is opened, so a short annotation throws before an existing `.mmp` of that name is touched. That ordering is worth a test against an in-memory file system. Seed an `.mmp`, give a short `.ano`, and check that the error is thrown and the old file is unchanged. A second test should check that a good run writes the classed cluster file into that file system and not onto the disk.